Only two statistics windows exist today: "Lehrerstatistik" and "Klassenstatistik". Each compares, for every teacher or class, the target against the workload of its courses. Users also want statistics for subjects, couplings, rooms and the distribution tables, under the titles "Fachstatistik", "Kopplungsstatistik", "Raumstatistik" and "UV-Statistik". As with the existing two, there should be one of each per document. Double-clicking a row should open the element, and Shift-double-click should open its teaching-load window (for a distribution table, its matrix). Placed and open lessons should follow the plan as it changes, without the user having to refresh.

TStatForm is built around two kinds. Several things choose between leh and kla with a ternary: FensterArt returns 72 or 73, Verweis picks fLeStatForm or fKlStatForm, and the window title is set the same way. On top of that, the table assumes six columns and treats the first four as right-aligned numbers. The new kinds don't fit that shape: the subject, coupling, room and UV tables have their own column headers, and for subjects and rooms a fifth column is numeric too.

I'll keep one form class and move everything kind-dependent into per-kind lookups. Those are the title, the window-kind number (74 to 77 for the new ones), the headers, the number of numeric columns, the rows, the element behind a row, and the document slot that holds the one open window. FensterArt stops being inline and moves out of the header. TFaStatForm, TKoStatForm, TRaStatForm and TUVStatForm become thin subclasses, like the existing two. TSchule needs new slots for them. I'm choosing lookups over a virtual method per kind because the row builders already live in model code, so the form only has to dispatch.

The counts of placed and open lessons change whenever a placement changes, not only when a course is edited. So the form overrides a new BelegungGeaendert hook, which TSchule broadcasts to every window and PlanFensterAktualisieren calls after each placement. A scheduler run probably reports every lesson, so refilling on each call would be wasteful. Instead I set a flag, fFuellenVorgemerkt, and post a single zero-delay refill; Fuellen clears the flag. Other edge cases: an empty document still gets one blank row, now sized from the kind's headers. The inner fill loop runs over the row's width rather than a fixed six. Row lookups reject negative indices.

Tests should pin down the title, window-kind number, header count and numeric-column count for each kind. They should check that rows match the header width, including the blank row. They should check that StatistikElement maps a row to the right element. Finally, they should check that many BelegungGeaendert calls in a row lead to just one refill.